The main window can connect, stream, zoom and edit zones, but it offers no way to record or to reach setup. A user cannot start a SER, ADV or FITS-sequence recording, record with options, take a single FITS light frame, build a dark or flat, or stop a recording from the menus. There is also no entry for settings, observers, observing sites, telescope mounts or instruments. These commands should appear in the menus, with access keys, keyboard shortcuts, toolbar captions and status descriptions. Each one should be enabled only when the camera's current state allows it.

Today MainFrameModel holds the data for each menu command: the menu text with its "&" access key, an optional shortcut, a description, and an IsEnabled rule driven by MainFrameState. The state carries only cameraListed, connected and streaming. The command set covers connection, streaming, zoom, crosshair, night vision, zones, missed frames, About and Exit. Nothing in it describes recording or the equipment setup, so the frame has nothing to build those actions from.

The frame is gaining the recording, capture, calibration and recording-options models, plus dialogs for settings, equipment, dark/flat and recording with options. Each needs a command. I'll add Settings, Observers, ObservingSites, TelescopeMounts and Instruments at the front of the enum. The recording group goes after MissedFrames: RecordSer, RecordAdv, RecordFitsSequence, RecordWithOptions, FitsLight, FitsDark, FitsFlat and StopRecording. Keeping the wording in the model, not in CMainFrame, lets a test check it without Qt. The recording commands get F5 to F8 and Ctrl+Shift shortcuts, and these must not clash with the existing Ctrl+N, Ctrl+M and Ctrl+Q. The access keys in Text also need checking per menu.

The toolbar needs short captions such as "SER", "FITS Seq" and "Stop". The menu text is too long for buttons, and stripping the "&" from it would still not give short labels. So I'll add a ToolbarText function beside Shortcut and Description. Like those, it returns an empty string by default, so the frame can skip commands that have no button.

For enablement I could let IsEnabled query the recording and capture models directly. That would tie this pure model to the station. Instead MainFrameState gets four booleans, filled in by the frame: canRecord, recording, canCaptureLight and canCaptureDarkFlat. The rules stay simple. SER, ADV and FITS sequence need connected, streaming and canRecord. FitsLight needs canCaptureLight. Dark and flat need canCaptureDarkFlat, which also goes false while the dark/flat dialog is open. StopRecording needs a running recording. RecordWithOptions is the edge case. It needs only connection and streaming, because its dialog must stay usable while its own timed recordings run, or they could not be stopped. A comment in the code will say this. Connected and streaming still gate every recording command, so stale flags left over from a disconnected session can never enable one of them. The settings and equipment commands fall through to the default and stay enabled at all times.

kAllCommands and a new kRecordingCommands list have to include the new entries, so the frame can build its menus and toolbar from them. The frame's State() must also fill in the four new flags. Text has no default case, so every new enumerator needs an explicit entry there.

The existing table test should also state that the five setup commands are enabled in every connection state. A new test should walk cases for an idle stream, an active recording, an open dark dialog, not streaming, and not connected. It should check the record trio, Stop, FitsLight, and dark/flat against the expected results. The not-streaming and not-connected cases set every capability flag true on purpose. That shows the connection gate overrides the flags.